An installed velmora still reads its resources from the build tree whenever that directory exists on the machine. It should not. The environment variable, when set, should still win. Otherwise a velmora run from the build tree should use the build paths, and an installed one should use its own prefix's share/velmora. This matters because the build tree may later belong to, or be writable by, someone else.

Today `locate` returns the environment variable if it is set. Next it returns the `built` path whenever `fs::exists` finds it. Only after that does it read /proc/self/exe and try the installed path, two levels up under share/velmora, if that exists. Failing both, it falls back to `built` again. So on any machine that still has the build directory, an installed binary quietly uses it. The cause is the order: deciding by whether a path exists, not by which binary is running.

I'll decide by the running executable instead. I move the readlink into its own helper that returns an empty string on failure. A second helper checks whether that path starts with VELMORA_BUILD_DIR followed by "/". The slash matters: a sibling directory that merely shares the prefix must not count as the build tree. If the executable is unknown or lives in the build tree, I return `built`. Otherwise I return the installed path without checking that it exists. A missing install file should then show up as an error, not fall back to the build tree.

Tests should cover:
- the environment override;
- an executable inside the build directory;
- one outside it, including a look-alike prefix;
- the installed path being returned even when it is absent.